When a host answers the plugin's system.hello and sends lifecycle.load right behind that answer, the plugin can start handling the load before its serving thread has taken the answer in and stored the granted capabilities. The plugin's calls during the load, such as its tool registration, then go out without the granted caps. Requests and events that arrive during the handshake should be accepted at once but handled only after the handshake has ended. That way every host call they make carries the granted capabilities, and tests no longer need to wait for the handshake before sending requests.

ServeRW starts the read loop before it sends the handshake, because the hello answer arrives through that loop. The loop routes the answer to the waiting hello call and then goes on reading. If the next frame is a request, handleIncoming spawns a task for it, and the task calls handleRequest straight away. Nothing orders that task after the serving thread, which is still inside hello and may not yet have stored caps_granted. A load that registers tools can therefore send tool.register with empty caps. Events have the same issue through handleEvent.

I want a gate on the tasks, not on the read loop. Blocking the read loop would stall the very loop that delivers the hello answer. I will add a small Waitable, Handshake, with an in_progress flag. ServeRW closes the gate before the loop starts and opens it on every exit: when the read loop fails to start, when hello fails, and after hello succeeds. Each request and event task waits on the gate through ctx->WaitUntil before doing its work. The wait is bounded by the task's context, so a CANCEL or a service shutdown lets the task go on with an ended context instead of hanging. When hello fails, the connection is already closed, so whatever those tasks answer goes nowhere. The gate is set before the loop starts, so no request can slip in ahead of it.

The header comment should state the new ordering. The existing caps test can drop its WaitHandshake. A new test should answer hello by hand, send lifecycle.load immediately afterwards, and assert that tool.register carries the granted caps. It should repeat this over several rounds, because the race is timing-dependent.